Saving a level over an existing file when the disk is nearly full can destroy the old level. If the new data does not fit, the user should get the usual "Error Saving!" alert naming the file. The old level file should stay byte-for-byte intact, and no partial or temporary files should be left next to it. A failed save must never cost the user the level they already had. I also want a regression test that reproduces a genuinely full disk.

The save path probably opens the target level file for writing with truncation and streams the new data straight into it. On a full filesystem the write fails partway. By then the old contents are already gone, so the user ends up with a truncated file and no good copy. The existing failure tests only cover cases where the destination cannot be opened at all, such as a folder taking the file's name. They never cover a write that starts and then runs out of space.

The fix I want is to write the new level to a sibling temporary file in the same directory. Only after every byte is written and flushed does that file replace the target, probably via QSaveFile. Checking free space before writing is tempting but racy and imprecise. Writing a separate backup copy first needs even more room on a disk that is already short. On failure, the temporary file must be removed, including any hidden one, and the error must still name the path the user chose. That way the alert keeps the "Error Saving!\n" plus filename prefix.

The test needs a real short disk, so I mount a 256k tmpfs inside the harness directory. This needs root, and the test skips when not running as root or when the mount fails; a scope guard unmounts afterwards. I put a 192137-byte dummy level there and generate a level, presumably large enough not to fit beside it. Then I save over the dummy through cmdSave. The test checks exactly one alert with the right prefix and path, and that the file's bytes are unchanged. It also checks that the only file in the directory, hidden files included, is LEVL0011.DAT, so no leftover temp file survives.